An action script cannot be copied like an ordinary value. Copying one means building an empty script and then calling Assign on it. A copy should be a real, independent script that owns its own action list. Sprites and placements copy their scripts this way, so the same should hold for them.

Today TFlashActionScript::Assign casts the source, takes its owner only if it has none, and copies the actions into whatever list FActions points at. That list may be one passed in at construction, not one the script owns. There is no copy constructor, so CopyScript in the sprite code has to construct a script for an owner and then Assign into it. I'll add a copy constructor that copies the source list into a new owned list, FOwned, and points FActions at it. The copy then never aliases the source's list.

Copy assignment copies contents into the existing *FActions, keeping whatever list this script already uses. It calls TFlashObject::operator= first and guards only the list copy against self-assignment. Whether the owner carries over now depends on TFlashObject's operator=. That is why CopyScript sets the owner explicitly after copying. Assign becomes a call to AssignFlashObject, probably a shared helper that casts and forwards to operator=, as the sibling classes now do. Tests should check four things: a copy's actions change independently of the source's, assignment writes into the target's existing list, self-assignment is harmless, and Assign still matches operator=.